The source has drifted from the project's clang-format style. Some lines run past the column limit, and some trailing comments are not aligned. A reformat would also flatten the hand-laid tables of easy-selection cases, which are deliberately kept one case per line. Running the formatter over this file should leave it unchanged, so formatting checks stay quiet and real edits don't get buried in whitespace noise. The tables of easy-selection values and waveforms need to keep their current hand alignment. Behaviour must not change.

Right now the file breaks clang-format in a few places. The trailing comment on gProgramCommitted sits after the declaration on the same line. The loop in RecomputeAllTracked puts the whole `if` and its call to RecomputeTracked on one line that is too long. The two switch statements are the bigger problem. EasyValueX100 and EasyWaveform pack `case N: *v = ...; return true;` or `lo = ...; hi = ...; break;` onto single lines with aligned trailing comments. The formatter would split those into many short lines and destroy a table that is easy to read now.

I'll fix these lines by hand: move the gProgramCommitted comment onto its own line above it, and break the RecomputeAllTracked `if` so its call sits indented on the next line. For the two switches, reflowing them would hurt readability, so I'll fence each switch with clang-format off/on markers. That keeps the table layout exactly as it is. It matches what the other files in this sweep do, such as the Corpus test table. In EasyWaveform I'll keep the fence tight around the switch only, so the packing of hi and lo after it is still formatted normally.

None of this changes behaviour. The conditions, values and control flow stay exactly the same. The check worth pinning down is that the formatter reports no changes for this file and the existing tests still pass unchanged.